The engine spends too much work on every frame and every host sample. Each sample-rate conversion recomputes a kernel weight for every tap. Each frame runs the control micro-operations one at a time through the general dispatcher. Each frame also re-encodes the panel's page words and converts level dB to gain, even when nothing has moved. I want the same per-frame processing at a clearly lower CPU cost. The machine state must stay bit-for-bit identical to the plain interpreter, and conversions must stay correct at any host rate, including non-integer ones.

Today `takeFrameInput` and `takeOutput` work out a kernel weight for each tap. They compute the tap's distance in double precision, call `kernelAt`, multiply by the period, and accumulate. When the host rate and the frame rate are both whole numbers, the input positions of successive outputs only cycle through a finite set of fractional phases. So for a small enough ratio, every weight can be tabulated once in `designConverters`. I plan to give each converter a per-phase table: a step, a phase count, a lag, and then per phase the first tap offset, the tap count and a fixed-stride row of weights. Each weight is the kernel value times the input period, computed the same way the tap-by-tap loop computes it. A phase count of zero means no table, and then every weight is looked up as before. The output converter's lag is the latency, since output m sits at input time (m − lag) / outputRate.

Not every output can use the table. The first outputs have taps that reach before the first input, and any row can have taps outside the ring's [oldest, written) window. So the row lookup returns nothing in those cases, and the caller falls back to the old loop, moved into `lookedUpSum` and `lookedUpSums`. I keep a running position in the table (`at`, `whole`, `phase`) so successive outputs advance by one step instead of dividing. The lookup should still cope if it is asked for an m other than the next one. The table sum uses interleaved partial sums for speed. That reorders float additions, so converter output can differ from the looked-up sum by rounding, and a converter test should compare within a tolerance.

For the control program, I am not tuning `executeOp`. The compiled lists get lowered once into an execution plan. Each op that can change state is specialised by its selectors, common runs are fused, and the four possible frames are laid out according to which half runs before and after the latch step. `ControlProgram` holds it as a `shared_ptr<const ExecutionPlan>`. That keeps the program cheap to copy, and it lets the engine header get by with a forward declaration. `runProgram` uses the plan when there is one and otherwise runs op by op. A failed compile leaves empty lists and no plan, so the header comment on `compileControlProms` has to say so.

The reverb lookups repeatedly index IC3 and IC4 with a size check each time. Instead, `reverbBytes` returns pointers to the selected program's eight bytes, with a static all-ones array for an empty or wrongly sized socket. `reverbWord` becomes a thin wrapper around it, and the plan runner can fetch the pointers once per frame.

Panel encoding and level gains are the other repeated costs. `EncodedPanel` stores page words 0–11 alongside the values they came from, so a word is re-encoded only when its value changes. The values start as NaN, and since NaN never compares equal, the first frame always encodes. `LevelTarget` does the same for the input and bypass dB-to-gain conversions, with a NaN dB to force the first computation. Where these caches are consulted, in the memory-page and analogue code, still needs checking. They must also be reset or invalidated wherever the panel or engine is reinitialised.

Tests should pin down equivalence. With random PROM contents for the control PROMs, reverb PROMs sometimes absent, and IC81 sometimes absent, the same starting state and panel moves between frames must leave the whole engine bit-identical to a plain interpreter, frame after frame. For the converters, tests should cover integer and non-integer host rates. They should check the first outputs that fall back to looked-up weights and check tabulated outputs against the looked-up sum within tolerance.